The radio subsystem can only be built against the whole main console window. It reaches through that window for the call-sign and RST boxes, the front panel, the radio and band menu items, and the beep. So it cannot be created or tested without building the full console form. It also ties the radio code to every later change in that window. The radio feature should depend only on the few controls and console services it actually uses, and behave exactly as it does today.

Today the constructor of RadioSubsystem takes the main window and keeps it as m_window. Every use goes through it. It takes window.ui() to reach mnuRadio, the client area where the lblRadio status label sits, the band actions mnu160 through mnu6, and the txtCallsign and txtRstSent boxes. It calls m_window.beep() when cmdOK_Click rejects settings. It installs its key filter on the window itself. Sizing and fonts come from ConsoleLayout. The class reads a handful of controls but forces the whole form to exist.

The cause is simply that the window was the easiest handle to pass. The fix is to hand the subsystem only what it touches. I pass the entry row controls for the call sign and RST, the front panel controls for client, the menu controls for mnuRadio and the band items, a ConsoleOutput for the beep, and a plain QWidget for the event filter. Twips::px and PanelFonts::system replace the ConsoleLayout helpers for the status label's geometry and font. DuplicateCheck and LogSheetPrinting are being narrowed the same way, with the same groups of controls and the same console object, so the pieces line up across the subsystems.

The code suggests another route: keep a single reference to the controls structure that ui() returns. That still drags in the entire form's control set, and it still leaves the beep and the event filter needing the window. Splitting by group says what each subsystem really needs. The QWidget for the filter stays deliberately generic. The subsystem only needs something to take keys from and to parent the radio dialog, and I will say so in the member's comment in the header.

There are edge cases to hold on to. The constructor walks m_panel.client->findChildren and filters every focusable widget, then the window last. So the caller must still build this subsystem after the panel's boxes and buttons exist, or some keys will be missed. The controls are held as const references, so the caller must pass structures that outlive the subsystem, never temporaries. The band lookup in followBand must keep the same seven names mapped to the same actions, and an empty band still returns early. sendMessage must still fall back to "599" when the RST box is empty. The two beeps in cmdOK_Click move to the console and should sound exactly as before, presumably because the console output does what the window's beep did. That still needs a look.

Other code has to change too. The header drops the forward declaration of the window class and declares the new parameter types and members. Wherever RadioSubsystem is created, probably in the main window, the call must pass the control groups, the console output and itself as the widget. Any includes of console headers in this file go away, in favour of the widgets headers.

A test can now build RadioSubsystem with a bare QWidget, hand-made control structures and a stub console output. It should check several things. The radio menu item is enabled and opens the dialog. A label named lblRadio is parented to the client. followBand on a 20 m frequency triggers mnu20 only. A macro message picks up the typed call sign and defaults the RST to 599. An invalid setting makes the console beep once, and the result label ends with "Nothing was changed."